The simulated controller treats the g40 entry points as if they were the base ones. ryn_get_model_cfg_g40 and ryn_set_dev_mode_g40 just run the base behaviour, and ryn_set_dev_mode drops its model configuration. A device cannot tell the two forms apart, so the upcoming firmware-update path cannot be simulated faithfully.

Today the Device base class has set_dev_mode(Call&, uint32_t), set_normal_code and get_model_cfg, with no g40 forms of them. The C entry points route both ryn_set_dev_mode and ryn_set_dev_mode_g40 to set_dev_mode with the mode alone, discarding model_cfg and version_record. ryn_get_model_cfg_g40 calls plain get_model_cfg. A simulated base controller therefore answers g40 calls as though it supported them. That is wrong for a device that should reject them.

I'll add virtual hooks for set_dev_mode_with_cfg, set_dev_mode_g40, set_normal_code_g40 and get_model_cfg_g40, each with the full arguments. By default set_dev_mode_with_cfg forwards to set_dev_mode and ignores the cfg, so existing devices keep their behaviour for ryn_set_dev_mode. The three g40 hooks return unsupported(), so g40-capable devices opt in by overriding. I prefer this to branching inside set_dev_mode because a device subclass can then see exactly which call arrived. Tests should pin that a base device returns unsupported for ryn_get_model_cfg_g40 and ryn_set_dev_mode_g40, and that ryn_set_dev_mode still reaches set_dev_mode with the same mode.